The formula analyser source is wrapped at a narrower width than the project's current formatting rules allow. Many function signatures, calls and short conditionals break over two or three lines even though they would fit on one. Re-running the formatter on this file therefore produces a large diff, which hides real changes in later reviews. The file should be brought in line with the current formatting settings, together with the other sources being reformatted in the same pass. There must be no change in behaviour or in any declared interface.

The analyser file was formatted under an older, narrower column limit. Signatures such as Handle_For_Initial, Handle_For_OpenPar, Handle_For_Number, Handle_For_Decimal and Handle_For_Pownum put int* state on the second line. The Analysis_Formula call inside Analyse_Argument breaks after its fourth argument. The dispatch through Pointer_Func in Analysis_Formula spreads its arguments over three lines. Short guards, such as the Get_Argument check in Handle_For_MultArgOprt and the Write_LastItem check in Handle_For_End, put their return 0 on a line of its own. The three-way state_inter test in Handle_For_NumEnd also wraps.

The cause is probably the formatter configuration, not the code. The allowed line width is now wider, and short case labels may stay on one line. Under those settings, the default branch of the switch in Handle_For_End, which sets the error and returns 0, becomes a single line. The other files in the same pass get the same treatment: the Create_BinTree calls, the OutPut_ToFile explicit instantiations, the Inplicit_OutPut_ToFile and Input_RangeInplicit declarations and definitions, and Analyse_FormulaText with its header declaration. The file should match its neighbours instead of being the one file that still churns whenever someone formats it.

I'd rather run the formatter over the whole file than hand-rewrap the lines I happen to notice. Hand edits would miss some wraps and could fight the tool. A mechanical pass is also easy to review, because every change is whitespace or line joins. Widening by hand only where it looks nice would leave the file still out of step with the formatter. That would defeat the point.

The formatter does not join everything. Where a signature still exceeds the limit, as in Handle_For_Operand or Handle_For_MultArgFunc, the parameters just reflow, and the break point moves. Some long assignments, such as result in Analyse_Argument and ret_value in Analysis_Formula, now break right after the equals sign, so the call starts on the continuation line. That looks different but means the same. The ST_OPERAND case in Handle_For_End has several statements, so it keeps its multi-line form. Only the short default branch collapses. I need to read each hunk to confirm that no token is added, dropped or reordered. In particular, parameter types must stay the same: sumv_list stays by value in the multi-argument handlers and by reference elsewhere, and the unnamed parameters in Handle_For_Initial and its siblings stay unnamed. Otherwise they would no longer match the Pointer_Func table.

Headers and sources have to be reformatted in the same pass, so that each declaration and its definition still read alike. No comment text changes. Any remaining files that the new settings would touch probably need the same run. I still need to check which ones, so that the whole project is consistent after one pass and later runs come out clean.

For verification, the project must build without warnings it didn't have before, and the existing analyser tests must pass unchanged, since the behaviour is identical. The thing most worth pinning is a format check: running the formatter in check mode over these files should report nothing. That keeps the next contributor from reintroducing the narrow wrapping, or from mixing formatting noise into a functional change.